Today, closing the main window while a change is still waiting for the server does nothing: the close is ignored until the wait ends. Closing should end the wait and shut the window at once. The change that was waiting should then unwind quietly, with no message boxes or questions popping up after the window is gone.

At present TAppContext::ShowError and ShowInformation always pass their text to UserInterface, and ConfirmYesNo always asks it. Once the main window closes in the middle of a change that is waiting on the server, that change keeps unwinding. Any failure report it raises, such as the information box TMDXBuilder shows, or any question it asks, would then appear with no window behind it. The user interface now knows when the window has closed, through WindowClosed(). So this context is the single place to route messages. When the window is closed, errors and information go to WriteLog and are not shown, and ConfirmYesNo answers no without asking. I prefer this to guarding each caller, because every message goes through here. Answering no is the cautious default, since it makes the change back out.

Cases to watch. A null UserInterface still does nothing, and ConfirmYesNo still returns false. Before the close, behaviour is the same as now. A test should set the window closed and check three things: text given to ShowError or ShowInformation reaches the log, nothing reaches the interface, and ConfirmYesNo returns false without calling the interface.